The engine keeps private copies of small helpers that exist elsewhere. The placement-new loop that turns a slice of double storage into QPSUB's integer workspace is written out twice, once for the elastic partition and once for the QP partition. The max-absolute-value scan is also duplicated, and the start-of-solution code writes out its own version of it. Each should have one definition that every caller shares, so fixes and comments stay in a single place.

In this file `begin_integer_workspace(const ElasticPartition&)` placement-news `LIWA` ints into `e.iwa_storage`, one element at a time. The MIRAX2 code has a nearly identical copy taking a `QpPartition`. `largest_magnitude` is a file-local duplicate of the one already written in the stationarity code. I am making one `begin_integer_workspace(double* storage, int count)` in the MIRAX2 file with external linkage and declaring it in MIRAX2.h, which this file already includes. The raw pointer and count keep it free of either partition type, so both callers can use it unchanged. It stays one placement new per element, because the array form may request unspecified extra room. `largest_magnitude` moves out of the anonymous namespace in the stationarity file and gets a declaration in stationarity.h, so this file now includes that header and drops its own copy. The `<new>` include goes too, since nothing here does placement new any more. That still needs a check with a build.

`solve_round` now passes `e.iwa_storage, e.LIWA` to the shared helper, and the `c.MODE`, `qpfail` and `c.IPRINT` arguments stay as they are. Other callers of `largest_magnitude` in this file should compile unchanged against the header. I also need to check there is no ambiguous overload left anywhere. A test should confirm that QPSUB results from `solve_round` are unchanged, that the workspace comes back zeroed for `LIWA` entries, and that `largest_magnitude` returns 0 for n = 0 and passes over NaNs.